When `tarnwick-cli history --record` is pointed at a database that refuses the login, the user should first see the server's own reason (for example, that the role does not exist). The password from the URL must never be echoed. The command should exit with code 3. Today this case is not pinned down, so a vague or leaky message could go unnoticed.

The test `twoStationsAtOnce` already runs against a live Postgres through `pg.url()`, where the user part is `tarnwick@`. If I swap that for `stranger:s3cret@`, I get a login the server rejects without needing another fixture. What I want the CLI to do is say "cannot open it: " followed by the server's text, so the operator learns why the record can't be reached rather than getting a generic failure. It must also keep the password out of stderr, because the URL carrying it may well get quoted when the error is reported. That part of the error path still needs a look, and it probably needs stripping the credentials before the URL is printed.

The test should pin down three things. The exit code is 3, the same code as other "cannot open the record" failures, though I should confirm that. Stderr holds both the prefix and `role "stranger" does not exist`. "s3cret" appears nowhere. I pass `refused.err` to QVERIFY2 so a failure shows the actual text. Matching on the role message ties the test to Postgres's wording, which I accept as stable.